The BMP decoder does everything in one entry point: it finds and checks the headers, colour table, masks and pixel offset, then converts the pixels into bottom-up RGB rows. Any other code that needs to read BMP headers, for example a platform-specific loader as the program moves to Windows, has to copy that parsing or go without its checks and error messages. Split the reading and validation of a BMP into a reusable step, with the same accepted formats and the same messages, and keep the pixel conversion portable. The decoded images must not change.

Today `decodeBmpMemory` carries the whole job. It rejects null or empty input with "Failed to open DIB file %s." and looks for a "BM" file header. It accepts only 40- or 12-byte info headers, otherwise reporting "Unknown DIB file format.". It reads width, height, bit count, compression and colours-used (modulo 65536) into a local `Source` struct, takes the three bit-field masks after a 40-byte header, and bounds-checks the colour table. The pixel offset comes from byte 10 of the file header, or follows the table for a packed DIB. It then applies `supported()` and compares width × rows × 3 against `imageByteLimit()`. For non-run-length data it also compares stride × rows against the bytes left. Every failure goes through `fail()` with one message. Only after all that does it allocate and call `convertUncompressed` or `convertRunLength`.

Another caller can reach none of these checks without taking the conversion with them. I want the headers turned into a checked description of the source, in a unit of its own with a header file. The conversion stays here, working from that description. I could copy the parsing into the other place that needs it, or expose a header-only variant beside `decodeBmpMemory` inside this file. Copying means two sets of checks that will drift apart. A variant in this file still ties every user to the conversion code. Moving the struct, the compression constants, the stride calculation and the whole validation sequence into their own unit gives one definition for both.

To keep the conversion code untouched, I alias the moved struct back to the local name `Source`. I also bind the two compression constants it uses, bit fields and RLE4, to local names. `setFromTable`, `convertRow` and the run-length walker then read exactly as before. `read16` and `read32` stay for the conversion's own use. `sourceStride` becomes the shared stride function, so the stride that validation checks is the one `convertUncompressed` walks. `supported()` and `fail()` leave with the checks. The two remaining error texts, unknown format and conversion error, are no longer needed here. Only "Out of memory." remains, and the decoder reports it directly when `newImage` returns null.

Order and wording must survive the move. The reader has to report its own message before returning false, because the decoder will then just return null without reporting a second one. The size-limit check, which also reports "Out of memory.", has to move with the other checks. So does the short-pixel-data check, which is skipped for RLE8 and RLE4, and the requirement of a positive height for run-length sources. Bit-field masks must still be read only for a 40-byte header. A palette index past the table must still produce black.

The decoder tests build their BMP bytes inline with a layout helper and a grey-table generator. I move those byte sequences into a shared test header so a test for the new reading step can use the same files. The three-wide 24-bit file with padding, the top-down file, the 1-, 4- and 8-bit paletted files and the 12-byte core-header packed DIB become named fixtures. The existing expectations stay as they are.

Those tests should pin down that the decoded images are unchanged. That covers padding dropped from three-pixel rows, top-down rows flipped, paletted pixels looked up with the out-of-range index 200 turning black, and the core header read with 3-byte entries. The failure cases also need covering: unknown header size, truncated table or pixels, unsupported compression and bit-count pairs, and the size limit. Each should still produce exactly one of the same messages, with or without the conversion attached.